The About page shows a hard-coded "V1.0.2" no matter which version is built, so it can drift from the project version that the build and changelog declare. The About page should always show the version the build defines. A test should catch any mismatch.

LoadAboutPage sets AbtVer to a literal "V1.0.2". Nothing ties that string to the version CMakeLists.txt declares or to the newest CHANGELOG.md heading, so every release needs a manual edit, and one forgotten edit is enough to show the wrong version. I want the text built from a compile-time macro, "V" ZENTROVA_VERSION, that the build defines from the project version. That puts the number in one place. Editing the literal again, or reading the version at runtime, would keep the duplication or add failure paths.

In the startup test of the shell fixture, I check that AboutVersion()->text() equals "V" ZENTROVA_PROJECT_VERSION. That is a separate define given to the test target, so the test checks the app against CMake's value rather than against itself. The build files still need a look to confirm that both macros are defined for their targets and come from the same project version. The news page's existing check already ties CHANGELOG.md's newest entry to that version.